The main window's download progress depends on a GUI-side helper that reads the worker's state and also formats the status text. The gauge and the remaining-time label should come from a download-progress query that the worker itself answers, so the progress logic lives with the session and not in the GUI layer.

Today `MainFrame::ShowDownloadProgress` builds a `DownloadDisplay` through `ReadDownloadDisplay(*m_worker, ...)`. It returns early when that call fails. Otherwise it clamps `display.percent` into the gauge range `kDownloadRange`, and at or above that range it clears the status line and sets `m_statusDone`. Below it, it shows the pre-formatted `display.statusText`. The GUI therefore owns both the snapshot and the wording, which ties frame code to worker internals. I want the worker to answer a query for a plain progress value, and I want the remaining-time text to be derived from that value by a session-level function. The frame then only asks and renders.

The frame's behaviour should stay the same: the early return when the query fails, the range reset, the clamp between 0 and `kDownloadRange`, and the completion branch. The status label is fed by `RemainingTimeText(progress)` through `FromUtf8`. The include switches from the GUI header to the session's progress header. The old helper and its header probably need removing or updating elsewhere. A test should pin down the formatted text for a few progress values, and check that a failed query leaves the gauge untouched.